At startup the rental query loads every row of LOCACOES, returned rentals included, ordered by rental date. The table only grows, so each year the program opens a little slower. The shared rentals query should load only the copies that are still out. Windows that need to show returned rentals should keep getting them their own way.

Right now the shared query qLocacoes in TformBancoExclusivo selects all of LOCACOES ordered by LOC_DT_LOCACAO DESC. That is the whole rental history, and it gets loaded every time the program starts. Open rentals appear to be the rows where LOC_STATUS is 0, so I filter on that and keep the same ordering. I am not trimming by date or paging the results, because the counter needs every copy that is still out no matter how old the rental is. The status filter gives exactly that set.

Anything that reads qLocacoes and expects returned rows now has to set its own condition. I still need to check which windows do that, such as history or report screens. The index that used to be created on LOCACOES as (LOC_FILME, LOC_STATUS) no longer comes from this verification routine. I need to look at whether the table definitions create indexes now, because a status filter with no index may not be much cheaper. A test should pin down two things: a returned rental does not appear in qLocacoes at startup, and an open one still appears, newest first.